When a client is deleted at one desk while another desk is saving a medical record for that client, the race test still expects the record save to be refused with the charge-line message. A record now reports a deleted client in its own words, and that message is what the user sees, so the race test has to accept it. Saves of vaccinations, stays and grooming jobs still refuse with the line-add message.

In raceStep, when the desk is saving (saveFor with saveOfRound(round)), an empty refusal means "saved". Any other text counts as "refused" only if it equals ChargeLines::msgNoClient(), and everything else becomes "error " plus the text. The record store now refuses a record for a client deleted meanwhile with records::RecordStore::msgClientGone(), probably by passing that text through holdClient's new clientGone parameter. So with the check as it stands, a record that loses the race would be reported as an error instead of as a proper refusal.

I pick the expected message by save kind: msgClientGone() when saveOfRound(round) is Save::Record, and msgNoClient() for every other save. I don't accept either message for every kind, because that would hide a record save that wrongly reports the line add's message, or the reverse. I also update the test's comment: either the save is refused because the client is gone, with a record saying so in its own words, and nothing of it is written; or the delete is refused because of the lines. The rest of the mutual-exclusion check stays as it is.